Remembering the last page shown (the Tab value kept in the emulated registry file) still goes through QSettings. That path is not held to the same rules as the add-in file, settings and exported pages: a full disk, a library sitting where registry.ini should be, or a link to a library could lose or damage what was there. It should behave like the other writers, leaving the earlier file intact when a write cannot finish.

Today this test file checks the registry emulation through QSettings itself. storedAsPathGroups opens Store() as an IniFormat QSettings and expects the value under the slash-separated key HKLM/SOFTWARE/Orvane/VBSnippary/Tab. nonStringReadsEmpty writes a QStringList and a QSize through QSettings and expects RegReadString to return empty strings for both. Both tests pin QSettings's own encoding, not the behaviour callers depend on. Once the store is written by the same careful path as the other writers, the file takes the shape that the hazard test seeds: a section named HKLM\SOFTWARE\Orvane\VBSnippary with Tab=1. QSettings can no longer be relied on to read or write that layout the same way, so these two tests would be checking a format that no longer exists. I drop them and the QSettings include rather than rewrite them against the new layout.

The tests that describe behaviour stay. They cover keeping HKCU and HKLM apart, ignoring other keys, and text ending at a NUL. The hazard coverage moves to the shared write test, which gains a "page last shown" writer aimed at snippary/registry.ini. That test needs its init to clear nested folders and its listing to look at the target's own folder. Whether anything else reads the store through QSettings still needs a look.